Action sets are built one at a time on the first state update. When one build fails, the runtime can end up with some action sets attached and others missing, and callers get no error back. Building should be all-or-nothing: every registered set or none, with failure reported to the caller.

Today the header declares OLVA_BuildXrActionSet, which returns void and takes a runtime pointer and a pointer to a single OLVA_XrActionSet. The comment says building happens once, from the first state update. Because each call stands alone and reports nothing, a bad set probably leaves earlier sets attached. Whatever tracks m_actionSetsBuilt can also end up out of step with what was really built. I am adding OLVA_BuildAllXrActionSets, which returns int32_t. It builds every registered set in ascending key order, so the order is deterministic. It sets m_actionSetsBuilt only when all of them succeed. On failure it attaches no source, leaves the flag false and returns OLVA_RESULT_INVALID_ARGUMENT.

I keep the per-set function as the worker instead of making it return an error and leaving the loop to callers. Keeping the loop in one place is the only way to guarantee the attach-nothing rule. I still need to find out whether the per-set path attaches sources right away. If it does, those attachments must be staged and committed only after every set succeeds. The call site on the first state update has to switch to the new entry point and pass its result along. Tests should cover the order of a successful build. They should also check that a set failing midway leaves zero sources attached, keeps the flag false and returns the error code, so a later update can retry.